When the proxy cannot bind or listen on its port, the error log only says which port failed. It does not say why, such as the address already being in use or permission being denied. Operators have to guess. The message should carry the system's reason and end its line cleanly, like the other error messages.

In ListenOn, a failed bind or listen logs "Failed binding to port N" or "Failed listening on port N", closes the descriptor and returns -1. errno is never consulted, so the real cause is lost. Elsewhere the daemon already logs errors as the message, then ": ", then strerror of a saved errno, then "\n". The daemonize failure and the bad-logger stat failure both do it this way. I'll follow that convention here so the logs read the same throughout.

The detail that matters is copying errno into a local right after the failing call. The logger's stream operators or strerror could plausibly touch errno before it is read, and close(fd) comes after the log line anyway. Capturing errno first guards against all of these. A test should take a port that is already bound, call ListenOn, and check that it returns -1 and that the logged line contains the strerror text for that errno.